Several fuzz targets each carry their own private copy of the same helper that splits a fuzz input into NUL-separated fields. The copies could drift apart. The fuzzers should share one definition of how input fields are read.

This fuzz target splits its input into Value, Text, Pattern and Replacement with a file-local Take helper. Take finds the next zero byte, copies the bytes before it, and moves At past the separator, or to End if there is no separator. At least one other target, the registry one that reads Section and Ident, has a byte-for-byte identical copy. The shared fuzz header already holds common pieces such as Scratch and Wrong, so it is the natural home. I'll move Take there as an inline function in the OmFuzz namespace and add the algorithm include it needs for std::find.

Each call site here then uses OmFuzz::Take. The local copy inside the anonymous namespace has to go, or it would just be a duplicate. Behaviour must stay exactly the same: the empty trailing field, no separator at all, and consecutive NULs giving empty strings. I should search the project for any other fuzzer that still has its own copy. Existing corpora should reproduce the same way as before, and that is the check that matters.